When no plot type is requested, the epoch loop still blanks all seven plot value arrays at every epoch. Only the receiver clock values are needed, because the residual step relies on them being blank. The rest of that work is wasted on every record. We want runs without plot output to skip it, while the receiver clocks are still blanked each epoch.

Right now initplt blanks elev, phsrng, rclk, pmrval, ionval, wlnval and covval. It uses a helper, blankall, that sits in the file's anonymous namespace. For each satellite and each of the 3 series, that helper fills nsta station values with missval, stepping MAXST values between runs. The epoch loop calls initplt on every epoch, even when `plotting` is false. A comment in the loop explains why: the residual step needs blank clock values in rclk. So the whole seven-array blanking runs only to clear one array.

I plan to take the helper out of the anonymous namespace and make it a public function, blankplt(nsta, values). Its argument order will match initplt and the other public plt routines, which take nsta first. initplt keeps the same behaviour but calls blankplt. The epoch loop then calls initplt when plotting and only blankplt on rclk otherwise. The declaration needs adding to the header that the loop includes, and the loop's comment needs rewording to say rclk is still blanked. A faster variant of initplt is not a good option, because the loop would still pay for the arrays it never reads. One thing still needs a look: whether any other consumer, not only the plotting steps, reads the other six arrays when plotting is off. A test should confirm two things. With every plot flag off, residuals match a run with plotting on. And rclk for stations 1..nsta is missval at the start of each epoch across all satellites and series.